Two of the TIFF metadata source files each define their own private helper that finds a field in a page's list of TIFF fields by tag, and the two copies are identical. More code that walks page directories is coming, and it would need the same lookup again. I want one lookup that lives with the TIFF field type in the imaging library, and I want every metadata caller to use it. Behaviour must not change: the lookup still gives the first field with the tag, or nothing when no field has it.

This file carries an anonymous-namespace Find. It runs std::find_if over a vector of TiffField and returns a pointer to the first field whose tag matches, or null if none does. The page carrier uses it for several things. It reads the orientation, photometric and bits-per-sample values, each through FirstNumber with a default of 1. OwnRepeats uses it to read the EXIF and GPS pointer offsets, with a default of 0. CarryTiffPageTags uses it inside the erase_if that drops sub-directories the turned page already points to. The code that keeps later page directories has a word-for-word copy of the same helper. I am about to rework that code so it reads the pointer fields first and decides from them, which means more calls to the lookup there. Keeping two private copies invites them to drift apart.

The lookup works only on TiffField, and that type lives in the imaging TIFF code. So I declare FindTiffField next to TiffField, with a short comment saying it returns the first field of the tag, or null where there is none, and define it beside TiffField::Bytes. I considered a shared helper inside the metadata namespace instead. That would keep the function away from the type it serves, and any imaging code that later needs it would have to reach into metadata. A member function does not fit either, because the callers hold plain vectors, not a class. In this file I add a using-declaration next to the existing ones for SharedTiffValue and TiffField, delete the local Find, and rename each call site.

The body stays the same, so the edge cases stay the same. When a tag repeats, the first field wins, which matters for directories that repeat tags. A missing field still gives null. For the numeric reads, FirstNumber receives the same pointer and the same default as before. For the erase_if, the pointer is still used only as a truth value. I also need to check whether this file still needs <algorithm> for anything else once Find is gone, and confirm that the other metadata file now picks up the declaration through its includes.

For tests, I want a small unit test of FindTiffField. It should return null for an empty vector and for a tag that is absent, and a pointer to the first element when two fields share a tag. The existing tests for carrying TIFF page tags and keeping later page directories should pass unchanged. That shows the orientation, photometric and sub-directory handling did not move.